The inventory count window does not refresh its stock sums when a movement is saved or deleted in another window open beside it, such as the movement list or the in/out dialog. A queried count should show the new sums at once, as the stock list already does.

Today TFrm_Envanter fills Tbl_Stok_Liste when bt_sorgula is clicked, and then it keeps those figures. When a stock movement is saved or deleted elsewhere, the count is stale until the user queries again. TFrm_Stok_Liste already handles this itself. It connects to IslemBildirimi's kaydedildi and silindi signals and refreshes its table through runAction, but only when the table is open. Copying that loop into the inventory window would work, but then the same logic would live in two places. Instead I move it into a small static helper, IslemBildirimi::izle, which takes the owning window and the table. Both windows call that helper, so the stock list keeps its behaviour. The isOpen guard matters for the inventory window: before the first query there is nothing to refresh, and a refresh must not run a query the user never asked for.

The test queries the count and then deletes product 3's movements directly in a transaction. It checks that the rows are unchanged until silindi is emitted. After the signal, CEVİZ must show zeros, and that row must not have been in the earlier result.